Two hosts keep their own copies of the same Max plumbing: the class record, the deferred-call record, and typed-method calling and coercion. The headless host and the Pd adapter should share one definition of this. Then a fix or an extension lands in both, and they stop drifting apart.

Right now this header declares its own messlist, with name, new_fn, free_fn, size, new_types and a map of bindings keyed by std::string. It also declares its own Deferred struct holding box, obj, fn, symbol and atoms, and a free types_callable function. The Pd adapter's header has near-identical copies. Its binding also carries a Typing, and its map uses std::less<>. The two sources also duplicate call_typed, coerce, saturate_to_int32 and types_callable almost word for word, so any fix has to be made twice.

I'll move the shared shape into a common header as a ClassRecord template over the binding type and a DeferredCall template over the box type. That way the adapter can keep its extra Typing field. Here messlist will derive from the record and keep is_signal. Deferred becomes an alias. Before removing types_callable, I need to check every caller of it and of saturate_to_int32. Tests should pin that the typed-argument limit, default fills for missing args, and float-to-long saturation and NaN handling behave the same in both hosts.